The HttpFetch header's Error enum and Limits struct don't match the project's formatting. The trailing comments are padded by hand into wider columns, and the attemptMs line with its comment runs past the line-length limit. The header should read the way the formatter lays it out, so that formatting checks pass and later edits show no layout noise. Behaviour and values must stay exactly the same.

In the header, the comments after the Error enumerators (Certificate through Unsupported) are padded to a column wider than the longest name needs. The Limits member attemptMs, initialised from timeouts::ms(timeouts::ConnectAttempt), carries a long trailing comment that pushes the line well past the limit. The rest of the code base is being brought to the same formatter output: the long test rows get wrapped, the one-line switch cases are split, and the stream type list goes one item per line. So this header should match that output too. Fixing it by hand would only drift again, so I run the formatter as it is configured.

Only whitespace and line breaks change. The enumerator order, the default values of bufferBytes and attemptMs, and every comment's text stay as they are. The enumerator comments re-align to the column set by HeadTooLarge, and attemptMs wraps inside its ms(...) call with the comment left trailing. No new tests are needed. The existing HttpFetch tests should simply still build and pass unchanged, and a later formatter run should leave the file alone.